When Korvane finds neither its own folder nor the per-user data folder usable, it quietly keeps its list in whatever folder it was started from, so each folder gets its own list and nobody is told. It should refuse to start and explain why each place was rejected. Also, two copies opened through different links to one list file should find each other and not both run.

Today main takes whatever dataDirectoryForThisProgram returns and hands it to SingleInstance and then to the window. chooseDataDirectory returns an empty string when both places fail, and an empty directory probably resolves to the current working folder. That is how a fresh, different list turns up depending on where Korvane was launched. I want main to stop on an empty result and show the user the reasons, so chooseDataDirectory has to gather them. For each candidate it should say why it was turned down: an installed copy, a program folder that cannot be written, or a data folder that cannot be made or written, with the errno text when one is set. Then main exits with 1.

The single-instance lock is keyed on the data directory. If the watch list there is a symlink, another data directory linking to the same file gets a different lock. So I resolve watchListPath with canonicalFilePath and guard the real file's folder. When the file does not exist yet, canonicalFilePath is empty and I fall back to the data directory. Tests should check that chooseDataDirectory returns empty and fills two refusals when both places fail, with the installed-copy wording when the marker exists. They should also check that two links to one list claim the same lock.